Several Qt dialogs each carry their own copy of the same small builders: a named group box, a bounded number field with a range warning, a right-aligned button row, and a digits-only validator on a line edit. The options dialog has its own versions of these, and the copies have drifted (widths, warning captions, null checks). I want the options dialog to use one shared set of field builders like the other dialogs do, and look and behave exactly as it does today: same object names, ranges, lengths, widths, warnings and button layout.

The options dialog builds its widgets through two file-local helpers. MakeGroup creates a QGroupBox with a caption and an object name. MakeNumber creates a NumberEdit, names it, names its inner line edit with the name plus "Field", sets the range and the maximum length, and fixes the width at 64. In CreateGeneralPage a local lambda sends range warnings to context_.Prompts.Warning with NumberEdit::RangeWarningText and an empty caption, and GridEdit_ and MinAngEdit_ are each given it. The OK/Cancel row and the shortcut page's change/clear row are built by hand as a stretch followed by the buttons. TabWidthEdit_ gets a QRegularExpressionValidator for "[0-9]*" inline.

The screen options, multi-layout, library and object property dialogs all have near-identical copies of these. They have already drifted: the screen dialog's number fields are 72 wide, the multi-layout dialog checks that Warning is set and uses the caption "警告", and the library dialog adds the digits validator inside its builder. The options dialog should call the shared helpers in the dialog fields header, so the repeated code goes and future fixes land in one place.

I'll swap MakeGroup for NewGroup(name, caption, parent) and MakeNumber plus the warning lambda for NewNumberField(name, min, max, digits, context_.Prompts, {}, parent). The empty caption matches the old warning call. Width is the part that really differs between dialogs, so I won't push it into the helper. The screen and options dialogs each keep their own kNumberWidth, here 64, and call setFixedWidth themselves. Both button rows become ButtonRow with the same buttons in the same order. TabWidthEdit_ gets TakeDigitsOnly, and the QRegularExpressionValidator include goes. MakeCheck, MakeList and the radio-group helper stay local, because nothing else shares them. TabWidthEdit_ keeps its fixed width of 64 as a literal for now. It is a plain QLineEdit, not a number field.

There are a few things I need to confirm in the helper rather than assume. The old MakeNumber named the inner edit with the "Field" suffix, so NewNumberField should do the same, or lookups by name will break. I should check whether it guards against an unset Warning the way the multi-layout copy did. If it does, the options dialog gains a guard it never had, which is harmless. The old GridEdit_ and MinAngEdit_ had no digits validator. The multi-layout and library dialogs call TakeDigitsOnly after NewNumberField, which suggests the helper doesn't add one, so I won't add one here and the behaviour stays as it was. NewGroup takes the parent last, unlike MakeGroup, so every call site needs its arguments reordered. That includes PortGroup, whose parent is the ArtNet group and not the page.

The other dialogs are moving to the same header in the same pass. Their builders and includes change alongside, for example the library dialog's MakeNumberEdit, which now takes the prompts. Any leftover local MakeGroup or MakeNumber in those files would just be dead code, so I'll clear those out as I go.

Tests should check by object name that GridEdit allows 1 to 999 with three characters, and that MinAngEdit allows 1 to 90 with three characters. Both should be 64 wide, and their inner edits should still carry the "Field" names. An out-of-range entry should reach the prompts' Warning with the range text and an empty caption. TabWidthEdit should still reject non-digits and stop at five characters. In both rows the buttons should sit right-aligned in their old order, OK then Cancel, and change then clear. The group boxes should keep their names and their mnemonic captions.